When the output PDF cannot be created, the failure only says "Cannot create file" followed by the path. It gives no reason. The user cannot tell a missing folder from missing permission or a full disk without digging. The message should also carry the system's reason, for example "No such file or directory", so the user can fix the problem straight away.

Today the file-creation failure reads only "Cannot create file " plus the output path. The tests in this file pin exactly that text. One test points the output at a folder that does not exist and checks the message. Another checks that a failing entry and a failing file are both reported, joined by a newline in what(). The plain message hides the cause that the operating system already gives us. I want the OS error text added after a colon, as in "Cannot create file X: No such file or directory". That probably means the code that opens the file, likely near the atomic-file or output-target handling, has to capture errno or the error code at the point of failure. Reading errno later risks another call overwriting it.

The same work touches process setup. It guards the standard descriptors, ignores the file-size signal, and checks early that standard output is open when it is the target. With the file-size signal ignored, a write past the limit returns an error, and that error needs a readable reason too. I update both expectations to include the suffix. The test that creates the file again afterwards must still pass with an empty result, which proves a failed attempt leaves nothing behind that blocks the next run.